Two things are missing from a conversion today. The window gives no estimate of how long the whole conversion will take, even though most formats run several steps one after another: sound extraction, picture encoding, joining, DVD authoring and so on. And when a step's tool fails, the failure message only says which step broke and tells the user to rerun in debug mode. Whatever the tool printed last is lost.

I want the estimate to cover every step of the request and to start once the request passes its checks. When a tool fails, its last output lines should come with the failure report so the user can see why without reproducing it.

Right now `StepChain::Then` runs its step immediately. It checks `App().ConversionRunning`, calls the function, verifies what was written against `expected_`, and returns the chain for the next call. The chain therefore never knows what is coming, only what has already happened. A time estimate cannot give each step its share of the total if the later steps are unknown when the first one starts. So the recipes have to describe the entire sequence before anything runs.

I will split the chain into planning and running. `Then` will take a `StepKind` alongside the `Writes` value and only record the step. `Run` will hand the list of kinds to the estimate, then run each step between a timed begin and end, stopping at the first failure as it does now. Each recipe in this file, and the DVD recipe, will name its kinds: sound extraction, picture encoding, final or intermediate join, downscaled copy, conversion. The single-code case derives its kind from the code.

The other option the code suggests is a separate plan description next to each recipe. That would duplicate every sequence and let the plan and the actual steps drift apart, so the kind belongs on the step itself. One catch with deferred running is that the lambdas capture `code`, `input`, `output` and `intermediate` by reference, and `FinalDeletions` cleans up when the recipe function returns. `Run` therefore has to be called inside each recipe, before its locals go away, and not later from `DispatchConversion`. That also covers the `single` lambda in `RunRecipe`, which must end its own chain with `Run`.

Request timing will be a small scope object in `DispatchConversion`, created right after the early refusals: unsupported extension, unknown format, missing special values, and not running. Refused requests should not start a timer. Because it is a scope object, timing ends on every later return path: refusal before start, failed input reading, chain failure or stop, a replacement commit problem, and success. The timing functions live in another file, and I still need to check that begin and end are safe when a chain never runs any step.

For the details, `DispatchOutcome` gets a third field. Every brace initializer in this file has to spell it out, so `Failed` and the plain `{Result::..., {}}` returns all gain an empty third member. A new helper builds a failure from a `StepOutcome`: it keeps `StepFailureText` as the reason and appends each of `step.Tool.LastLines` with a trailing newline. Both the input probe failure in `ReadInput` and the chain failure use it. The replacement commit failure has no tool output and stays on plain `Failed` with empty details. A stop is not a failure and carries none. Showing the details and changing the message wording is the worker's job and has to be checked there.

The tests should pin down several things. A tool that exits non-zero, or is killed by a signal, produces details equal to its last lines joined with "\n" and ending in one. The message then points to the details and not to debug mode. An output that cannot be read back yields no details and keeps the debug-mode pointer. Written and stopped requests have empty details. The chain's `Plan` lists the kinds in the order they were added, and no step runs until `Run` is called.